When the whole-number search drops the objective and solves only for a feasible point, it still returns the bound from that zero-cost search. That bound says nothing about the real objective, yet callers can read it as a valid dual bound. After such a solve, the result should report no bound at all. Also, aggregate combination rows are meant to be capped at a fixed count, but the cap is checked only after a row is added, so it can be passed when the list is already full.

In wholeSearch, one path clears f.cost and f.qcost and then calls branchAndBound. The status and the point found are meaningful, but out.bound is now a bound on a zero objective, so it is probably 0 or close to it. Whatever reads out.bound next would take it as a bound on the model's true objective, which is wrong and could make a gap look closed. I reset out.bound to -HUGE_VAL right after that call, meaning "no known bound". I do not try to turn the number back into real-objective terms, because a zero-cost search carries no such information. I still need to look at what the callers do with out.bound, and check whether -HUGE_VAL is the right "no bound" value for the direction of the objective.

In aggregates, the inner loop adds a row when the gcd/lcm ratio g changes, and only then checks found.size() against AGGREGATE_ROWS. found seems to fill up across several passes, so it can already be at the cap when a pass begins, and the first push overshoots it. I move the check into the loop condition, so no pass adds a row once the cap is reached. The final push after the loop stays guarded as it is now. The row building is the same code in two places, so I pull it into a small lambda, take, that divides the first keep terms by last. With the break gone, last and keep are still updated after a push that hits the cap, but the guarded final push keeps that harmless.

A test should check that found never holds more than AGGREGATE_ROWS rows when many candidates exist. It should also check that the feasibility-only path leaves out.bound at -HUGE_VAL while still returning the point it found.